When a run asks for more levels than the layering tables can hold, the only explanation is the old fixed text on the output stream: "nz is greater that maxnz", "you must recompile with maxnz …", "Look in the file param.inc". A user who cannot recompile learns neither how many levels the run needed, how many are available, nor what input to change. The caller should be able to pass an optional error stream and get a plain explanation there: which routine hit the limit, needed versus available levels, and a hint such as choosing a larger dtau or ndl. The existing output text must stay exactly as it is.

Today `Divide::too_many_levels` takes the relation as a string, "greater than or equal to" or "greater than ", and prints three fixed lines to `out_` before returning `divide_too_many_layers`. The optical-depth, thick-cloud and thick-cloud-pressure schemes call it. The pressure scheme and cloud layering go through `czdave` and `cncldlay`, which print their own recompile messages and return an error code. None of these paths tells a user what to do without rebuilding, and none writes anywhere except the regular output.

I want one explanation, written the same way from every place that hits the limit. So I will add a small shared helper in a new layering header, `report_level_limit`. It takes an optional stream, the routine's name, the number of levels needed, the capacity and a hint. It should probably do nothing when the stream is null. The stream is an `std::ostream*` rather than a reference. That lets `divide` default it to `nullptr` in its declaration, so existing callers keep compiling and behave exactly as before. `Divide` stores it as `err_` and passes it down to `czdave` and `cncldlay`, which each gain a trailing `err` parameter. The other callers of those two functions still need a look, since those signatures change with no default.

The string relation is a problem for the helper, because it needs a number of levels, not a phrase. Parsing the phrase back would be fragile. I will replace it with an enum, `relation_at_least` or `relation_greater`, and choose the printed phrase from it, keeping "greater than " with its trailing space so the output is byte-for-byte the same. For "at least count" the needed figure is `count`. For "greater than count" it is `count + 1`, computed as long long so it cannot overflow at the edge. The call sites only change their first argument. Their counts (`nz + 1`, `k + 1`, `n_above + 2`, `k + n_below + 2`) and their comparisons against `param::mlay` stay as they are.

For capacity, `too_many_levels` and `czdave` will report `param::mlev`, the level capacity. `cncldlay` already receives a `capacity` argument and reports that. I should confirm that `mlev` is the right level figure next to the `mlay` checks, so the numbers a user sees agree with the "needed" count. The hints differ by source. The divide schemes suggest a larger layer step (dtau), the cloud routine says the cloud needs a larger dtau, and `czdave` points at the pressure scheme's level step (ndl).

There are a few edge cases. In `cncldlay` the count is already a long long clamped only for printing, so I pass the raw value to the helper. In `czdave` the count is `k + 2`, matching its printed line. When the error stream is absent, nothing new should appear anywhere, and the return codes (`divide_too_many_layers`, 4 from `czdave`, 1 from `cncldlay`) stay unchanged.

Tests should run `divide` with a tiny dtau so the optical-depth scheme overflows. They should check that `out` still carries the exact three legacy lines and that the error stream names "divide" and gives the needed and available counts along with the dtau hint. A second case should pass no error stream and confirm the same return code and the same output. Separate tests should cover the pressure path through `czdave` with a small ndl and a thick cloud through `cncldlay`, and check that the "greater than" case reports one more than the printed count.